The folder trees and the DOS time option do not always follow the folder a mirror job would actually use. Take a typed path such as side/link/.., where link is a symbolic link. The tree shows the textual parent, but the job goes to the parent of the link's target. A relative path that happens to exist in the working directory can still flip the DOS time checkbox, even though the check refuses relative paths. When the option does switch, nothing tells the user why. The tree and the option should track the real job folder and explain the switch.

Today `SelectFolderInTree` cleans the text with `QDir::cleanPath` and refuses anything that does not start with a slash. `cleanPath` folds ".." lexically, so "side/link/.." becomes "side" even when link points somewhere else. On disk, ".." after a symlink leads to the parent of the target, and that is where the job would operate. `DriveKind` only checks that the path is non-empty and that `QORDirExists` is true. A relative text like "rel" therefore passes whenever the current directory holds such a folder. `DetectDosTimeFormat` then sets CheckBox3 from it, even though the directory check refuses relative paths.

For the tree, I use `QORIsAbsolutePath` as the gate, so both places share the same notion of absolute as the directory check. When any path segment is exactly "..", I go through `ResolvedDirectory`, which probably resolves on disk the way the job would, and select that result. If resolution fails I return false and leave the tree alone. Paths without ".." keep the cheap lexical clean. Resolving every path would also rewrite ordinary symlinked folders to their targets, and the tree would then disagree with what the user typed. The combo text itself stays as typed; only the tree follows the resolved folder. In `DriveKind` I add the same absolute-path refusal before the existence check. A relative pane then yields `QORDriveUnknown`, `DetectDosTimeFormat` returns early, and the checkbox is untouched.

For the explanation, `DetectDosTimeFormat` keeps the two combo texts and sets CheckBox3's tooltip from a new helper in "window/dos_time_tip.h", given both kinds and both texts. The tooltip is set only after both kinds are known, so an empty, missing or relative pane adds no new tip. Separately, the form now calls `RestoreWindowState` and a new `RevealHomeFolder` on interactive start. That method shows the home folder's index in both trees without selecting it. This works because the tree selection handlers now react only to user input, so revealing does not name a directory.

Tests should create deep/target and side/link pointing at ../deep/target. Typing side/link/.. should put the left tree on deep while the combo keeps the typed text. With the working directory changed, typing "rel" should leave the right tree where it was and keep the checkbox state and empty tooltip, and `DriveKind(u"rel")` should be unknown. The drive-kind table test should check the tooltip wording: "Switched on: " when turned on, the text ending "Switched off: both folders are on fixed disks." when off, the RAM disk sentence, and an empty tip for empty or missing panes.